The effect-file test builder cannot produce real payloads for the renderer modules (quad, strip, model and deformable model). Asking for a default module of one of those kinds gives an empty payload, and tests that need renderers build bare modules with no bytes after the header. Now that renderers are getting real loaders, an empty payload no longer describes a valid renderer. Tests need to be able to build well-formed renderer payloads, with sensible defaults and every field settable, so they can load effects that use renderers and check what gets loaded.

Today `pybDefaultModule` handles codes 1–33, and its header comment says the renderers have no payload yet and get an empty one. Its switch has cases for the neighbouring codes, such as 15, 18, 19 and 22, but none for 16, 17, 20 or 21. The render-group tests also bypass it and build `SPybModule{16, h, {}}`, `{17, {}, {}}` and `{20, h, {}}` by hand, which is header only. That worked while the renderer classes read nothing. The quad renderer, though, is gaining a `loadBinary` whose documented layout runs from billboard axis through face +Z. The other renderers probably get loaders too, and any of them would read past the end of an empty payload.

I will follow the pattern the builder already uses for pybCollision, pybCollisionPlane and similar: one plain struct per renderer with defaults, and a function that turns it into payload bytes. Putting raw byte vectors into each test would hide the layout and would break as soon as a field changes. The struct defaults are what `pybDefaultModule` will return. Examples are the quad's 0.7853982 roundness, pivot -4, node request B set, max distance-fade alpha 255 and the "stock\\white_diffuse" material, and the strip's "fx_default" material, texture length 1 and segments 1. Those defaults therefore have to be values the loaders accept.

The material inputs appear in three of the four renderers, so I factor them out. An input is written as an as-scalars flag followed by four general parameters. By default the first parameter is a 3-component vector and the other three are scalars. Each parameter goes through the existing `pybGeneralParam`, which the header describes as 20 bytes holding component count, kind, variable, attribute and instance-time, so I don't encode that layout a second time. Bools are written as 32-bit words, matching how the rest of the builder stores flags. The model and deformable renderers put a fixed 16-byte name before each input. I write the first 15 characters and then zero-fill, so a longer name is cut and the field stays null-terminated. The defaults "effect_input_1" and "effect_input_2" fit within that. The model renderer writes its model list as a count followed by the names, so an empty list is just a zero count. Its leading `first` field is kept even though it is unused, because it still takes up its place in the layout.

Field order is the part most likely to go wrong. For the quad I follow the loader's documented sequence exactly: the four ints, the two polygon flags, texture, use-material, material, round normals, roundness, both inputs, flip U/V, pivot, render modes, the two node requests, near fade/cut, fade alpha, double-sided, face +Z. The strip, model and deformable orders need to be checked against their loaders as those are written.

The header also needs the new structs and declarations. The `pybDefaultModule` comment should drop the remark about renderers and move after them, since it now covers them. The render-group tests should switch to `pybDefaultModule(16/17/20, ...)` so they load valid renderers and don't depend on empty payloads being tolerated.

Tests should check that each default renderer loads and that the loaded quad fields match the struct (texture, material, roundness, pivot, flags). They should include an input with non-default parameters, and a model renderer with several models and an overlong input name to exercise the count and the 15-character cut. They should also confirm that the render-group counts and indices stay the same after the switch.